Destroying, reassigning, or resetting a value that has been moved from goes wrong. The source keeps its type after the move but no longer owns a text block or item list. These lifecycle operations should work on a moved-from value without touching the storage it handed over.

Today `Take` moves `num_.text` into the target and, when `holds_` is set, nulls the source's pointer. It leaves the source's `holds_` flag as it was, per its comment "as a move leaves it". After that, the destructor, the move-assignment branch and `Scalar` all test only `holds_` and then call `Release()`. On a moved-from value they end up releasing a null block. `Release()` probably dereferences `num_.text`, which would explain the failure.

I could clear `holds_` inside `Take`. But that would change what a moved-from value looks like, and other code may depend on it keeping its kind. So I'm adding a small `Holding()` predicate that requires both `holds_` and a non-null `num_.text`, and I'm using it at the three release sites. Any other place that reads `holds_` before touching `num_.text`, such as `Share()` or the copy paths, still needs a look.

Tests should cover a moved-from text value and a moved-from list value being:
- destroyed,
- move-assigned into,
- move-assigned to itself,
- turned into a scalar.